Several fuzz harnesses each keep their own copy of one helper. It builds a buffer of a requested size by repeating the remaining input bytes, and it is used for frame pixels and audio buffers. These copies can drift apart. The wanted outcome is a single shared way for any harness to get such a buffer from its input, so the behaviour stays the same everywhere and new harnesses don't copy it again.

In this capture harness, `filled` makes a vector of `size` bytes. It copies the input's remaining bytes into it repeatedly, using at most the first 4096 of them, and it leaves the vector all zero when nothing remains. It reads through `in.size()` and `in.data()` and consumes nothing. The native-screen harness has a byte-for-byte twin called `pixels`. Both belong on `RecordInput` itself, as a const member that reads `m_size` and `m_data` directly. That shared header then needs `<algorithm>` for `std::min` and `<vector>`. I'm making it a member instead of a free helper in a shared source because every harness already holds a `RecordInput`. Keeping it const and non-consuming preserves the current semantics exactly. The frame and audio callers stay correct this way, since they take further fields from the input after building a buffer.

A few edge cases carry over unchanged. A zero `size` gives an empty vector, and the audio path still maps that to a null pointer. When no input is left, the loop guard `n &&` skips copying, so the buffer stays zeroed. The last chunk is clipped with `size - i`. Once the header change is in, both local copies and the native-screen namespace wrapper can go. A test should check that repeated input fills the buffer with the correct tail, that an empty input gives zeros, and that the cursor does not move.